The model code repeats the same steps in several places. One is scanning the song list for an id. Another is selecting the first song, or nothing when the list is empty. This happens in finishLoad, project removal, duplicate removal, renaming and choice(). The duplication should go, so these paths stay consistent and easier to maintain, with no change in behaviour.

In finishLoad, a local lambda `listed` runs std::any_of over m_choices to check whether the pending selection and the current selection are still in the list. If the selection is gone, the code sets it to the front id, or to an empty OptionalText when the list is empty. removeProject and removeDuplicates repeat that same fallback inline. renameSong, renameTrack and choice() each do their own find over m_choices.

I'll add a private indexOf(id) that returns an optional position, and a selectFirst() helper, and point every caller at them. In finishLoad the checks become `indexOf(...)` in a boolean context. The optional is engaged even at index 0, so a match on the first entry still counts as listed. That's the edge case a test should pin down. The other cases to test are an empty list, which should clear the selection, and a pending selection that is not listed, which should fall back to the first entry.